The simulated unit has no way to restart into its boot firmware and come back on the bus. A restart command gets no reaction, so nothing that depends on a unit dropping off and reappearing, such as firmware updates, can be exercised against the simulator. The simulated unit should leave the bus at once on a restart command and return after its restart delay.

SimBackend::Reschedule arms its timer from unit_.NextScenarioTime() and attachAt_, so the backend wakes up only when a scenario command or the attach time falls due. Once the unit can restart, it gets a second kind of timed event: the moment it plugs back in. If the backend keeps asking only for scenario times, nothing advances the unit at that moment, and a unit with no scenario left would stay off the bus forever. So Reschedule has to use the unit's combined event time, which takes the earlier of the next command and the replug time.

The restart itself happens inside Exchange while Transfer is handling an outgoing frame. Transfer stores the outcome in pending_ and returns success, but the unplug has to reach the backend's view of attachment right away. Otherwise the host would still see the device until some later Sync. Calling Sync() right after the outgoing transfer does that. It also reschedules the timer, so the replug wakes the backend on time. A test should check that the device is gone immediately after the restart command, that it comes back about one restart delay later in boot mode, and that with no restart delay set it never returns.